When a GIF87a file is rewritten with a comment, the comment is put before the file's last byte, on the assumption that the last byte is the trailer. That is wrong for files that carry bytes after the trailer, which are common in the wild. The comment then lands inside or after that tail instead of before the trailer. The new comment should go right before the first real trailer, with whatever follows it left untouched. The old placement should apply only when no trailer is found. Comments already in a GIF87a file should still not be read.

Today `CGifReader::Scan` reads the signature and the screen descriptor, then returns `Gif87a` straight away, because a GIF87a stream is not walked. Nothing ever sets `stopPos` for such a stream, so a caller has no idea where its blocks end. The writer probably falls back to "before the last byte" for every 87a input. The block walk that would find the trailer already exists in `Scan`, but only the 89a path reaches it.

I'll move the loop out of `Scan` into its own `WalkBlocks(p)` and call it from both paths. For 87a I set a `locateOnly` flag first. When that flag is set, `ReadExtension` passes a comment extension to `SkipSubBlocks` instead of `ReadCommentExtension`, so no comment text is allocated. The reader then reports no comment for an 87a stream, as it does now. Running the normal 89a walk on 87a and ignoring its comment would also work, but it allocates text for nothing and adds allocation failures to the 87a path. `Scan` still returns `Gif87a` whatever the walk found, so callers that branch on the version keep working.

`StopPos` alone is ambiguous. A stream that ends cleanly between blocks stops at its size, which can equal where a trailer would sit, and a damaged block also gives a position. The writer has to know whether the walk really hit a trailer, so the `kTrailer` case will set a `trailerFound` flag, exposed as `TrailerFound()`. The 87a stream is still rewritten as 89a. Unknown extensions end the walk as a cut-off stream does, so for them the writer keeps the old last-byte placement. The header comments on `Scan` and `StopPos` need updating, since they now apply to 87a too.

The scan test gets a trailer expectation for every case. One new case has bytes after the trailer and shows that the walk stops at the first trailer. One is an 87a stream holding a comment: its stop must be past the comment, at 33, the trailer must be found, and `CommentLength()` must stay -1. One is an 87a stream with an unknown extension, which must stop at 28 without a trailer. A settings test should check the rewritten bytes for a long trailing tail, for no trailer, and for an unknown extension. The out-of-memory test should run an 87a input too.